The Change Skin dialog still builds everything by hand as a bare QDialog: its own background image, Back image and click wiring, four loose selection-frame shapes, a raw "Tag" property, and helpers from the old per-form parts header and the old combined shared-state header. The other home pages are moving onto the common page framework, so this dialog is now the odd one out. It should be built the same way as those pages and get its context from its caller. It must look and behave exactly as it does now: same 407×338 size, same swatch layout and tags, and the same Save and Back behaviour.

Right now TfrmChangeSkin derives from QDialog and its constructor does all the work. It sets the object name, creates imgBG and imgBack through the local MakeImage, and creates the caption labels through a MakeCaption that wraps the old MakeLabel with loose x/y/w/h arguments. It stores each swatch's tag as a "Tag" property and installs the event filter on each panel while creating it. It creates four ui::TShape objects and hides them with HideSelectionFrame. It connects imgBack's clicked signal to imgBackClick and finally calls LoadSkinPage. pan0Click draws the frame through ShowPanelSelectionFrame with all four shapes.

The shared page base is meant to own the parts every page repeats: the background and the Back image, described by a Chrome value. It also splits construction into stages. So I'll make the class a page::Page that takes a page::PageContext. I'll describe its chrome with a full-window background at 0,0,407,338, a Back at 247,232,80,60 (the geometry imgBack has today), and fullScreen false, because this is a small framed dialog rather than a full-screen page. I drop my own imgBG and imgBack creation. LoadSkinPage still loads into imgBG, so the base has to create it under that member name, and that needs a check. The Chrome fields I set include no back caption, so lblBack stays local, now with its centred, top alignment passed straight into MakeCaption. I also remove my imgBack→imgBackClick connection. I need to confirm that the base wires Back to close(), or this dialog can no longer be closed from the image.

The construction stages split naturally. CreateControls builds the widgets. ConnectHandlers installs the panel and label event filters and connects imgSave. FormCreate runs LoadSkinPage. I'm keeping the window title, the frameless dialog flags and setFixedSize in CreateControls rather than pushing them into Chrome. I'm also using the shared ui::MakeImage, ui::MakeLabel with a TextLook, and ui::SetTag/ui::Tag, instead of the form-parts helpers and the raw property, so the tag key lives in one place. The four shapes become a single ui::SelectionFrame owned through a unique_ptr. It keeps the names shapeLeft, shapeRight, shapeTop and shapeBottom so anything that finds them by name still works.

There are edge cases. Installing filters in ConnectHandlers walks the whole pan array, so every slot from 0 to 9 must be filled by the two five-column rows. One null slot would crash where it used to be harmless. pan0Click still rejects tags outside 0..9. eventFilter must now chain to page::Page::eventFilter rather than QDialog's, so the base still sees events on the widgets it owns. Save still fires on release over lblSave, and Back on release over lblBack.

Other things change with this. The header gets the new base, constructor, destructor and stage overrides. imgBG and imgBack leave its own members. The include of ui_state.h replaces shared_state.h. Whatever opens this dialog, probably the main Pexo form through the page registry, must now pass a context. The About page and the zone control are getting the same treatment, and main_pexo now takes a context too.

A test should build the page with a context and check the following. The size is fixed at 407×338. Panels named pan0 to pan9 exist at their old geometries, each with the right tag. A press on a panel shows the selection frame around that panel. A release on lblSave calls imgSaveClick, and a release on lblBack closes the dialog. Clicking the chrome's Back image still closes it.